The document commands (changing a document's type, rotating a document and refreshing its preview) reach into the application's main window. They use it to get the type dialog and to show previews. Because of that, the tree and intake code can't be built, reused or tested without the whole main window. These commands should depend only on a narrow elaborat context that supplies the type dialog and the preview.

Today `changeDocumentType` bails out when `view.mainWindow` is null. Otherwise it passes `*view.mainWindow->sifrantDialog()` to `TypeDialog::ask`. `rotate` calls `document.startPreview(view.mainWindow)`. So this file includes "app/mainwindow.h" only for two things: the sifrant dialog and showing a document. The same coupling runs through the file intake, tree drop, tree widget and document classes. All of them only need the dialog, the window settings' last folder, `showDocument` and `updateActions`. I'll put these behind an `ElaboratContext`. The view exposes it as `view.context`, and `typeDialog()` returns a reference instead of a pointer, which drops the dereference here. A trimmed MainWindow header wouldn't do, because the dependency would still point at the app layer.

The null guard stays the same: with no context, `changeDocumentType` does nothing. `rotate` still hands a possibly null context to `startPreview`, which already checks for null before showing a PDF. That function's signature, the tree widget's member, the other callers in the intake code and the tree drop code all have to switch over together, and MainWindow presumably has to provide or implement the context. A test should use a fake context. It should check that a type change goes through the fake's dialog and that rotating a PDF document calls `showDocument` on it. It should also check that a view without a context makes `changeDocumentType` return early.